Each benchmark program carries its own copy of the median, percentile and elapsed-time helpers, and the copies disagree. Some take the upper middle element for an even count, others average the two middles. Percentile uses a floor index in some and nearest rank in others. One takes p in percent, another as a fraction. Figures from different benchmarks should be computed the same way so they can be compared.

In this posting benchmark, `median` sorts a copy and returns `v[v.size() / 2]`, which is the upper of the two middle values when the count is even. `percentile` indexes at `p * n` truncated and clamped to the last element. The timing loop converts `timer.nsecsElapsed()` to milliseconds inline, twice. Other benchmarks define their own versions. One averages the two middles and uses nearest rank with a `+0.999999` round-up. The start-up bench takes p as 90 rather than 0.9. So the same data can give a different median or p90 depending on which bench reports it.

I'd rather not patch each copy to match the others. I'm moving the helpers into one shared `bench/BenchStats.h` in a `bench` namespace, with p as a fraction. Here I replace the local definitions with `using bench::median; using bench::percentile;` and call `bench::elapsedMs(timer)`. That way the `ratio = median(program) / median(manual)` line and the later calls stay unchanged. Every caller that passed percent, like the start-up bench's 90, has to change to 0.9. A test should fix the even-length median and the p90 of a small vector so the chosen convention can't drift. It also needs to cover how an empty vector is handled, since the old indexing had no guard.